Names listed in VESTROPA_SECRET_KEYS are supposed to be turned into the file's bytes the same way keys are. Today that happens before the command has picked its code page. For a file in a non-default code page, a pattern with non-ASCII characters can come out as the wrong bytes and miss the key it names. Patterns should follow the code page the command chose, so administrators' own secrets are recognised in every file.

Right now RunConfigTool calls TakeSecretKeyPatterns as its very first step, before RunCommand parses anything. That function reads VESTROPA_SECRET_KEYS, splits it with SecretKeyPatternsOf, converts each pattern with TextToFileBytes and hands the result to SetSecretKeyPatterns. The file code page is probably only set inside ParseCommandArguments. RunConfigTool also calls PlatformForgetFileCodePage after the command, which points to a per-run code page. So the conversion most likely runs against a default or stale code page rather than the file's. Patterns that only use characters encoded the same way everywhere hide the problem. The others either become the wrong bytes or get dropped when the conversion fails.

I'll move the function into the command-arguments file and call it at the end of ParseCommandArguments, after the code-page-unavailable check has passed. That is the first point where the chosen code page is known to be in force. The rule that a pattern the code page cannot hold matches no key stays as it is. The tool file then no longer needs environment.h or secret_keys.h, and the call at the top of RunConfigTool goes away. I still need to check that RunHelp and any other path that doesn't parse arguments never consults the patterns. A test should set a non-default code page and use a non-ASCII pattern, then check that the matching key is treated as secret. It should also check that a pattern the code page can't represent matches nothing.